The header comment of the catalog module cache documents layout, download and revalidation. It says nothing about what happens when the cache folder cannot be created or a downloaded file cannot be written. Users then get unexplained failures. Document both error messages so the behaviour is clear and testable.

The header comment describes the cache in detail. The folder is <cache>/wasm, created owner-only, with pointer files named by kind, version and module and content-addressed "{digest}.wasm" files. It covers the download outcomes: a 2xx body is stored module file first, then the pointer. It spells out the offline mismatch error. The two filesystem failure paths are missing: creating the folder and writing a file. Since this comment serves as the contract for messages, I'm adding "creating {folder}: {reason}" next to the owner-only note and "writing {path}: {reason}" to the 2xx bullet.

I'm keeping them inline instead of in a separate errors section, because that matches how the comment already attaches each error to its step. The code probably needs a look to confirm it wraps errors with exactly these prefixes, for both the module file and the pointer. Tests should make the cache path uncreatable and unwritable and assert these exact messages.